The About box still carries designer-style names: its handlers are called FormCreate, FormShow, FormClose, OKButtonClick, CheckBox1Click and Timer1Timer, its timer is m_timer1, and the generated form object is kept alive only so the controls can be reached as CheckBox1, Credits and the like. Readers have to work out what each one does. The box should say what things are for: credits rising, music toggling, sound detection, start and stop on show and close. Its behaviour must not change.

Today TAboutBox holds a unique_ptr to Ui::TAboutBox for its whole life. It reaches every control through the generated names, and it exposes a public group of event handlers named after the designer's objects. The timer member is m_timer1, although the creditsTimer() accessor already names its role. The other windows are moving to one pattern: a static buildForm runs setupUi on a local form and returns a small Controls struct of the widgets by role, and the window keeps that struct as const. Because of this the header needs only forward declarations of QCheckBox, QLabel and QPushButton, and <memory> can go.

I'm following that pattern here. The struct holds okButton, musicCheck, credits and picture. Only the tick, raiseCredits, stays public, because tests drive it through creditsTimer(). detectSound, startShowing, stopShowing and toggleMusic become private. The OK button's handler existed only to close the box, so I connect it straight to QWidget::close, and done() stays the single place where stopping happens. The dialog setup moves to the shared setUpFixedWindow helper. I need to check that it still gives the stay-on-top dialog with a fixed size, and that it takes over the dark check marks and the always-shown tooltips that the constructor no longer sets itself.

Order matters. m_controls is initialised in the initialiser list before the constructor body, so setupUi runs before anything uses the controls. Tests should pin that the credits restart at their start position on each show, that the music checkbox is disabled when there is no output device, that closing by OK, Escape or the title bar stops the timer and the music, and that one tick moves the credits by a pixel and a full cycle returns them to the start.